In tag matches the first power-up only appears right away when the match starts late in game time. A match that starts at or near game time zero waits for the usual gap first. The first power-up should arrive in the first frame whatever the game time at the start, as the puzzle modes' first drops should.

The tag mode probably measures the gap before the next power-up from a stored time that starts at 0. It spawns only once more than seven seconds have passed since then. A match started at 8000 ms, as the existing tests use, clears that gap on its first frame. A match started at 0 has to wait. The Skarnvale and Glimmerhaul first drops seem to rely on the same "time since 0 is long" assumption. Skarnvale's trapdoor expectation now becomes "opening as the first ball drops" instead of shut.

I would rather have the mode note whether it has spawned yet, or seed the last spawn from the start time so the first frame qualifies, than tune the timestamp. Later gaps must keep the more-than-seven-seconds rule. The new test starts two players at game time 0, with a single free spawn point for a health bonus. After running frames it expects exactly one object.